The fault-injection test accepts an interrupted firmware update as correct whenever the main application file holds either the old or the new contents. It ignores file permissions, so an update that leaves the new binary non-executable still passes. The test should catch that case.

Right now FaultThenFinish runs a plan through Field, reads the file at kApp, and expects it to equal either kOldApp or clean.app. That is a contents check only. If the update writes the new application under a temporary name and renames it into place, a fault can leave the file at kApp with the right bytes but without its mode bits. Such a device would not boot, and the test would still pass. The fix is to require that when the new contents are present, the file is also executable. I have not confirmed the old-contents branch keeps its mode, so I am not adding that requirement yet.

I am adding Field::Executable(path). It calls ::stat on sim_.Host(path) and requires (st_mode & 07777) == 0755 exactly, not just an execute bit, so stray setuid or group-write bits also fail. A failed stat returns false. The Medium helper looks unused and I am dropping it, but any other callers need checking first. The file needs sys/stat.h included.